When the card table opens, it draws all the hidden face sources before the window first appears. These are the four suit symbols, every printed rank index and the twelve framed court panels. The first frame shows only card backs, so none of this is needed yet, and the time it takes delays the table from appearing. I want the window to paint promptly and the face art to be made just after that. A face that is drawn before then must still come out whole and correct, and tests that look at these sources must keep working.

At present `buildControls` creates the four suit boxes and sets each one's picture from `CardArt::suitSymbol`. It also sets up the first box of the rank-glyph row and of the court-panel row. `Form_Load` then calls `prepareRankGlyphs` before `setUpCardsAndHolds`, and `prepareCourtPanels` after it. Both run synchronously, ahead of the first paint. The court panels copy from the suit images through `PaintPicture`, so the suit pictures must exist before the panels are drawn. The three sources are public members (`Picturesuit`, `Picturenum`, `Pictureface`), and any face-drawing code or test can read them directly.

I plan to defer all of this with `afterFirstPaint`. Deferring alone is not enough, though. Some faces may be drawn before that first paint, such as a test or an early deal, and the members would be read while still empty. I therefore turn the three public members into accessor functions of the same names that take an index. Each accessor calls a one-time `prepareFaceSources` before returning the box. That function checks a flag, sets the flag before doing any work, then draws the suit symbols first, then the glyphs, then the courts. The flag is set first so that an accessor call made during preparation cannot recurse into a second preparation. I keep the layout of the first box in each row inside `buildControls` by moving it into `buildFaceSources`, so that geometry, fonts and colours are still settled while the table is built. Callers are const, so the backing storage (`m_glyphs`, `m_courts` and the flag) must be `mutable`, and the two prepare helpers become const. The court loop can no longer use `size()` on the public array, so it uses a `CourtPanelCount` constant of 12.

Every caller that indexes the old members has to switch to call syntax. Tests that iterate `Picturesuit` need an index loop. The face-drawing code probably reads these members too and needs the same conversion. A new test should draw a face before the first paint has happened and check that it is complete, with rank index, suit symbol and court panel all present, and not blank.